Schema upgrades skip migration scripts whose version number is lower than the highest version already recorded. Versions are numbered per area and can land out of order, for example 004 before 003. A late-arriving script then never runs. Every script should run exactly once, whenever it has not been applied yet.

Right now UpgradeSchema loops over the scripts and runs one only when script.Version is greater than current. Its version is then inserted into T_SCHEMA_VERSION. That assumes versions arrive in strictly increasing order. If a database already has 004 recorded and 003 shows up later, 003 is never greater than current, so it is silently skipped. The fix is to stop comparing against a single high-water mark and ask whether this exact version is already recorded. I query T_SCHEMA_VERSION for the script's version with sql.Scalar and run the script only when the result IsNull.

I keep the existing guard that rejects a database newer than LatestSchemaVersion. Which value current holds, and how it is computed, probably still needs a look, because the skip no longer depends on it. A test should seed a database with 004 recorded and then upgrade. It should confirm that 003 runs and is recorded and that 004 does not run again. A second upgrade should run nothing.